Format gives wrong or broken results at the edges of the range of doubles. The smallest denormal numbers and the largest doubles should keep their correct text in scientific patterns such as "0.00E+00", for example 4.94E-324 and 1.80E+308. A percentage that pushes a value past the largest double, or a Single past the range of Singles, should raise Overflow (error 6) like any other out-of-range value. Format and CStr should agree on a number's digits.

In the runtime file, `digitsOf` already turns a double or Single into sign, significant digits and decimal exponent, and it raises Overflow for infinity and NaN. It lives in an anonymous namespace together with `Digits`, so the Format code cannot reach it. Format keeps its own `decimalOf` built on `std::to_chars`, and its exponent patterns take the exponent from `log10` and divide by `pow(10, exponent)`. At the extremes that exponent can fall below -300 or rise above 300. Then `pow(10, e)` itself lies beyond the range of doubles, so the mantissa comes out as zero or infinity.

I move `Digits` and `digitsOf` into a `detail` namespace declared in a small header, and I let Format use it for both the digits and the exponent. That is better than patching a second copy of the digit logic: CStr and Format then share one source of truth. `roundHalfEven` and `kOleBase` stay private in the anonymous namespace, and two using-declarations keep the local callers unchanged. On the Format side I replace `log10`/`pow` with `digitsOf(...).exp` and divide in two steps when |e| exceeds 300.

There is one edge case for Singles. A finite double can still be beyond the range of a Single once it is multiplied, as with a percentage of 3e38f. So `digitsOf` tests `isfinite` on the value cast to float when `single` is set, and raises Overflow there. Tests should pin down the denormal minimum and its negative, the smallest normal double, the largest double, ".00E+00" giving an exponent of 309, a percentage that overflows at 1e307 and at ±max, and the Single percentage case.